The command-line tools print a simulation's status with their own words, which differ from the JSON report: one says "not-measured" where the JSON says "not_measured", and neither tool can report "unavailable" when ngspice is missing. The status wording should be identical everywhere so output from the tools and the report can be compared and grepped alike.

Today the plotting tool and the simulate_design tool each carry a private StatusName. It switches on sim::SimulationStatus and returns hyphenated names, falling back to "?". The JSON writer has a third copy that takes the whole CheckSimulation. That copy checks simulatorMissing first, so it can say "unavailable", and it uses underscores. The copies have drifted apart. I'll move the JSON writer's version next to SimulationRan as the shared SimulationStatusName and have all three callers use it. I want the one that takes CheckSimulation, not one that takes the bare enum, because the enum alone cannot express the missing-simulator case.

The shared function returns std::string_view, and a string_view is not guaranteed to be null-terminated. So for printf with %s I wrap it in std::string and call c_str(). The status column is %-13s, and "not_measured" at 12 characters still fits. In SimulateAndPlot I call it on the CheckSimulation named simulation. I still need to confirm that this variable is in scope there and is the same one whose result is printed. A test should pin down the name for every status, plus "unavailable" when simulatorMissing is set, and check that the tools' status text matches the JSON's "status" field.